The connection class currently answers a question that belongs to the file's change tracking: which rows of a table changed since a given stamp, read from the row log. That ties the generic database wrapper to the tracking tables and their layout. The row-log query should live with the rest of the tracking code. The catalog and patient caches and the tests should keep working exactly as they do now.

Database::rowsChangedSince checks that [变更记录] still covers the given stamp, with min([序号]) − 1 ≤ stamp ≤ max([序号]). It then selects distinct [行号] for the table, up to limit + 1. It returns nullopt when the log cannot answer, when there are more than limit rows, or on a DbError. None of this needs private members of Database. It uses only Statement on the connection, so it can become a free function in the tracking namespace that takes a const Database&. Its body stays the same. It becomes tracking::rowsChangedSince(db, table, stamp, limit = 1000) and is declared in tracking.h with <optional> and <vector>. The database header then no longer needs those includes.

tableStamp stays on Database, because it falls back to dataVersion and writesByTable_. Its header comment still describes the [变更计数] counter and triggers, though. I'll shorten the header wording to the general promise, that the number changes when another connection commits or this one writes the table, and move the detail about the counter and the fallback into a comment next to the definition. The callers in the patient and catalog copy code need the tracking include and the new call form. The tracking test should call the free function and still check four things: one changed row after an update, zero rows from the current stamp, two rows for INSERT OR REPLACE, and nullopt once the log no longer reaches back far enough.